Make the RTF song-book export build cleanly once Qt's implicit conversions from plain 8-bit string literals to QString are switched off, as the project is moving to explicit string literals everywhere. The exported RTF must stay byte-for-byte the same.

In writeRtf, the tableRow lambda builds each cell with QStringLiteral(...).arg(...). For the bold markers it passes `bold ? "\\b" : ""` and `bold ? "\\b0" : ""`. Both are const char* values, so they only become QString through the implicit ASCII conversion. With that conversion disabled, this call stops compiling. It is the last spot in this area that still leans on it.

I give both branches of each ternary a real QString: QStringLiteral for the marker and a default QString() for the empty case. That way the conditional has one type and arg() gets what it expects. An empty QString substitutes exactly like "", so non-bold rows still produce `\pard\intbl text\cell ` and bold rows still wrap the text in \b and \b0. I also bring in Qt::StringLiterals here to match the other files, so later literals can use the `_s` form. A test should check that the header row of the RTF carries \b and \b0 around each cell and that body rows carry neither.